Several page sources each define their own private carriage-return constant to break lines in label text. This duplication risks the definitions drifting apart. Line breaks in on-screen text should come from one shared definition, so every page breaks lines the same way.

In this file an anonymous-namespace `CR` constant, a QChar holding '\r', is used in `DrillPages::wrongText` to join the first/second colour sentences and the closing remark. Other page sources declare the same constant: the step pages, the drill descriptions and the training pages. The labels presumably treat '\r' as a line break, so it works today. The problem is that each file owns its own copy. I want one line-break constant that lives beside `PageLabel`, which renders these captions, and that every caller uses. The drill description file will include pagelabel.h to get it. This file probably already has it through its widget includes, but I still need to check that.

Here I delete the local `CR` and use `kLineBreak` in `wrongText`, changing nothing else. Other files rename their local `Left` constants at the same time. That is probably to avoid clashes now that they include the shared header. A test should pin `wrongText` output for both values of `firstColour`, with breaks in the same two positions as before.